The workspace window's result area is being rebuilt as a single detail view that shows the recognised text alongside the model's history, and the old result pane goes away. The existing view tests still target that old pane, so the page-range workflow (pick a start page, recognise only the chosen pages, button disabled while busy) would lose its coverage. The tests should exercise the same behaviour in the new view, matching its US spelling and page-count display.

Today the test builds a ResultPane from the fixture's model alone and checks that its documentBar is hidden until a three-page PDF is loaded. It then checks that lastPage has a maximum and value of 3, sets firstPage to 2 so the model's pageStart becomes 2, clicks recognisePages, and expects the button to be disabled while work runs. It also expects exactly two engine calls, for pages 2 and 3, and the button enabled again once the fixture is idle. That intent must survive the move. The new view takes the model and its history, and its controls are named pageRow, pageCount, lastPage, firstPage and recognizeButton. The total page count appears as a label reading "of 3" rather than only as a spin box limit, so the test should assert that text.

For visibility I should show the pane and use isVisible rather than isHidden. The page row now sits inside a composite widget, and isHidden only reports an explicit hide on that one widget. On a shown top-level pane, isVisible reflects what the user actually sees, both before loading and after. The expected two engine calls stay the same, since they pin the range behaviour itself. The test that looks up the pane with findChild in the workspace window also has to search for the new type. Other references to the old pane probably exist and still need a look.